The test helper that runs SQL as a logged-in application user opens its own connection, binds the session and flattens results all inline. Tests that need several statements on one bound session cannot reuse it. That setup should be shared and reusable, with callAs results unchanged.

Today callAs opens a db::Connection with appSettings(schema). If nip is non-empty, it fetches a sessionToken and returns "error: login refused" when the token is empty. Otherwise it runs CALL kinerja_sesi_ikat with that token, opens the query, and joins each row's cells with '|'. Everything lives in one function, so a test that wants to keep the bound session and issue several statements on it has to copy this code. I plan to move the connection, session binding and row formatting into a small AppCaller class in its own header. callAs then just constructs it and calls call(sql, params). The class should also expose its query() so tests can reach the underlying db::Query on the same bound connection.

The try/catch stays in callAs, so a db::DbError with sqlState "45000" still maps to "refused". AppCaller must keep the empty-nip path, which skips binding, and the login-refused result. Tests should pin down all three outcomes: a normal '|'-joined result, a refused login, and a 45000 refusal.